When a find hands its filter over, the conditions on top-level fields still copy their compared values into the bound values, and so do the lists of `$in`. Only groups of one field take them. Large filters, long `$in` lists especially, are copied for nothing. I want a filter that is handed over to have these values moved. The SQL, parameters and warnings must stay exactly what the same filter gives when it is only read.

Today `append_clauses` walks the filter's members and passes each field to `append_field`, which only reads the value. Only the path for a group of one field goes through `write_field_element`, which offers the handed-over value to the binder so it is moved rather than copied, unless a relation resolver may read it. So the root filter that a find hands over, kept in `scope.taken`, never benefits. I'll route the fields through `write_field_element` as well, passing a taken value only when `&filter == scope.taken`, so that nested `$and`/`$or` filters keep reading. I'll step an iterator over the taken object alongside `members`. That assumes `members` walks the same object in the same order, which probably holds but I need to confirm. The iterator must advance before the `$`-key `continue`, or the pairs drift.

A bare field value moves as a whole. An operator object like `{"$in": [...]}` is not itself the compared value, though, so `in_list` has to find its operand inside the offered object and move each list element as it is bound. For that the binder needs a way to find that member and to append one handed-over element while leaving the outer offer in place. Groups in `in_list` should then hold element positions rather than pointers, so the same index reaches the taken array. The tests should run every case on both roads, read and handed over, and expect identical SQL, parameters and warnings.